The "New File Case" setting is carried around the program as raw text ("TC", "UC", "LC", "NC"). Every place that reads it compares strings, and an unrecognised stored value quietly falls through in different ways. The settings should load into a proper typed choice. Anything unrecognised should behave as "leave the case alone". The program should still remember that the stored text was unknown, so the options window can keep that text as it is and the run summary can show no case name for it.

Today LoadOptions copies the stored "New File Case" string into Options::NewFileCase unchanged, defaulting to "TC". Consumers then compare it themselves. CaseName, for example, matches the four codes and returns an empty string for anything else, such as "tc". A typo or unexpected value therefore gets meanings that differ from consumer to consumer. The fix is to parse once at load time into the NameCase enum and let the rest of the code switch on it.

I'll add NameCaseFromCode and NameCaseCode next to LoadOptions. NameCaseCode maps each enum value to its code, with Unchanged giving "NC". NameCaseFromCode loops over the four values and compares against NameCaseCode, so the mapping lives in one place. Unknown text yields Unchanged. The optional known pointer reports whether the code matched. I could have made an unknown code map to Title, the default, but the header describes the stored code as leaving the case when it is unrecognised. I also don't want to silently rewrite a user's stored value. So LoadOptions records NewFileCaseUnknown instead, and the options window can show no choice and keep the stored text. Matching is exact and case-sensitive, so "tc" counts as unknown.

Other code has to follow. CaseName takes the enum and returns "None" for Unchanged. RunSettingsText prints an empty case name when the code is unknown, which keeps the old output. The rename cleanup rules take the enum. The options form still needs a look so it round-trips unknown text. Tests should pin that each code round-trips, that an unknown or lowercase code gives Unchanged with known set false, and the CaseName mapping.